The update-server error message reports the reason the client gave a query up (deadline, size cap), but that reason is tracked per thread and not per query. When several queries run, the reason shown may belong to some other query. Errors should report the reason for the query that actually failed.

Today _server_error formats the caller's text and then asks UpdateServerRequest::AbandonedReason() for the reason, which is global static state tied to the thread. The header comment admits this: it only works for a failed query made "on this thread". Download_Firmware, Recover_Firmware and UpdateJob::chooseBuild all call static UpdateServerRequest functions and pass the URL every time. Nothing ties a failure to the state that explains it. I am moving to an UpdateServerClient object that holds the server URL and its own abandoned reason. _server_error then takes that client by const reference and reads the reason from it. A thread-local reset before each call would keep the implicit coupling and would still break if a helper made a second query in between.

Because the new parameter comes before the format string, the printf format attribute indices move from 2,3 to 3,4. The header now includes server/UpdateServerClient.h. Every caller must construct a client and pass it along, _valid_build included. A test should check that one client's abandoned reason shows up in its own error and not in another client's, and that an empty reason gives the plain message.